The MIDI track files page shows LOOP and TEMPO, but when it updates them it reports the change onward as though it were a stored part parameter and passes it to the engine. Neither value is one: LOOP is the clip's length and TEMPO the launcher's tempo. Also, when a file or clip is longer than LOOP's 16 choices, the label gets a raw bar count that it cannot show. It should display the last choice, and the clip should keep its full length.

Today the files page writes both labels with kLabelFlags set to 7, which the comment says means repaint, data set and engine, copied from the track page's own turns. The loop label is also fed `static_cast<float>(bars)` in two places: RefreshTrackLabels, when the page refreshes, and ReadMidiFile, after import. The seq page clamps with `std::min(quarters / metre, kLoopChoices)`. The files page and the grid page pass the count through unclamped, so a 61-bar clip lands past the label's enum range and probably reads as OFF. I want one clamp shared by all three pages, MidiTrackLabels::LoopChoice, with the seq page's kLoopChoices taken from that same place so the limit exists only once. A min() in the seq page alone is what let them drift apart. The flags become FLAG_REPAINT only, because the page stores LOOP and TEMPO itself.

The seq page's own writes need the same flags. Its encoders also need FLAG_REPAINT notifications, so a turn doesn't report a parameter either. The clamp only affects the display: Loop_PP keeps its true length. The `bars >= 0` guard in RefreshTrackLabels still leaves the label alone when there is no clip. Tests should cover three things. Importing a 61-bar 4/4 file should show 16.0 and leave Loop_PP at 61*4*96. Focus refresh should show 16.0 for a loop that long. And on the seq page, the clip change and both encoder turns should report only FLAG_REPAINT for the LOOP and TEMPO uids.